The capture lookup benchmark cannot be run quickly. Its big case builds a 1 GiB capture, which is far too heavy for a fast smoke run of the benchmarks. It should honour the same short mode the other benchmarks are getting, using a much smaller big capture there while the full run stays unchanged. The benchmark also has to finish cleanly: the captures it keeps must not be torn down during process exit, after state they depend on may already be gone.

Right now `kBig` is a constexpr fixed at 1 << 30, so every run, quick or full, builds a 1 GiB capture by repeating blocks in a temporary folder. The other benchmarks are moving to a shared `bench_short.h` helper, `valkyn::bench::shortened(full, short)`, so I want the same here. In short mode the big size drops to 16 MiB, and the full run keeps 1 << 30. The call probably is not constexpr, so `kBig` becomes a plain const. `kSmall` stays at 1 MiB, which keeps big above small and leaves the printed ratio meaningful, if weaker. A comment should say what the short size is.

The second problem is lifetime. The captures live in a function-local static map inside `capture()`, so they are destroyed at static teardown. Their pieces are listed in a process-wide registry that is itself a static, and it may already be destroyed by then. A quicker run makes exit happen sooner but does not cause this. Exit ordering is simply fragile. I would rather not rely on destruction order, so I'm splitting the map into an accessor, `captures()`. `capture()` uses it, and `main` clears it after the summary and before `benchmark::Shutdown()`. The layout benchmark needs the same treatment, which means replacing its BENCHMARK_MAIN with an explicit main that resets its layouts. A check worth having: a short-mode run exits with status 0 and leaves no temporary folders behind, and a full run still uses the 1 GiB argument.